When the ID code of a setup holds a byte that is not a valid code byte, the ID code field shows the error text for that byte, as it should. The same bad byte also overwrites the serial number field with "ERROR SERIAL-NUMBER", even though the serial number itself was read correctly. A bad ID code should show up only in the ID code. The serial number the setup holds should stay as it is, so the user still sees the correct serial number and the fault is not placed in the wrong field.

Right now TRANS_TO_NORMAL turns a two-digit code byte text into its digit. When the text is not a code byte, it shows the "==ERROR SERIAL-NUMBER==" message, clears the busy state, writes kSerialNumberError into SERIAL_NUMBER_TXT and returns the error text. ShowIdCode calls TRANS_TO_NORMAL for every cell of the ID code range. That is how a bad ID byte ends up overwriting the serial number field: the serial-number side effect belongs to serial number decoding, not to the ID code.

I'll move the shared part into a local helper, DigitOrError. It returns the digit, or it shows the message, clears busy and returns kSerialNumberError. TRANS_TO_NORMAL keeps its behaviour by calling the helper and setting SERIAL_NUMBER_TXT only when the result equals the error text. A digit string is a single character, so it can never equal the error text. ShowIdCode calls the helper directly. I prefer this over adding a flag parameter to TRANS_TO_NORMAL, because callers of TRANS_TO_NORMAL stay untouched and the helper states its intent. The message still comes once per bad byte, and the ID code field still holds the error text in place of each bad digit. IdentifyImage probably relies on that to judge the ID code unreadable.

The existing test with two bad bytes must change. It should first set SERIAL_NUMBER_TXT to a valid value such as "24000123", then expect that value to survive ShowIdCode. The ID code text should stay the same and the two error messages should still appear.